The same whitespace-trimming helper is copy-pasted into several source files, and the copies have quietly drifted: one of them does not strip newlines. The colour file also defines a lowercase helper at global scope. I want one shared string-utility implementation that every caller uses, so behaviour stays consistent.

At present the colour file defines `toLower` at file scope, outside any namespace, plus a private `trim` in its anonymous namespace. The property-parsing file has its own `trim`, used by `parseNumber`. The scripted-input parser has a third copy that strips only space, tab and carriage return, not newline. Three near-identical copies like this drift silently. The inputs one probably never sees a newline, since entries come from per-line splitting on ';', so folding it into the version that also strips '\n' should not change its results. I am unifying them rather than fixing each copy in place, because that drift is the real problem.

I'll delete the local copies and point callers at the shared helpers in the ui namespace. That means the inputs file includes the string header and calls `ui::trim`. `toLower` was visible to other translation units, so its existing callers still need a look, and probably need the shared header and qualification too. The colour parsing code that used `trim` and `toLower` must resolve to the shared versions. Tests should pin down trimming of all-whitespace strings to empty, mixed leading and trailing tabs, carriage returns and newlines, and case-folding of hex colour names.